A quotations file that ends a byte short, because one byte is missing from its last record, is not covered by the damage cases. That leftover fragment must be kept and reported to the user rather than silently dropped, and a test should guard this.

The kDamageKinds table already has a case that takes one byte out of record 2, at offset 2 * QuotationRecordSize + 3, for binary files. Because that cut sits mid-file, every later record shifts by one byte. A cut in the last record is different: the file ends with bytes too few for a whole quotation. The reading code is getting a report for such a tail, saying the last byte or bytes are kept as they are. This damage kind is what exercises that report. I follow the record-2 case closely. It returns nullopt for non-binary shapes and removes the byte at offset 3 within the record. The affected index is r.size() - 1, and I keep the same trailing true flag that case uses.

One edge case is a file with no records. Then last is -1 and the offset is negative. I still need to check that every binary fixture holds at least one record, or add a guard. I do the multiplication in qsizetype so it cannot overflow an int. The test should show two things. First, the last record is the one flagged. Second, a tail of QuotationRecordSize - 1 bytes is reported and kept, not lost or read as a quotation.